A very long notebook freezes the program at start-up. The whole file is read and applied in one go on the main thread, so the window stays unresponsive until every note is loaded. Loading a notebook of hundreds of megabytes should keep the interface responsive. It should still load silently, meaning no note is announced as new. It should then follow new notes as before. The benchmarks need a way to measure this: the longest single stall of the main thread, the total load time, and peak memory for a notebook of a given size.

Today NotebookLog reads everything the followed file has gained in one pass. On a huge notebook the constructor applies every line before it returns, so the event loop stalls for the whole load. The benchmark file already compares load and parse speed and checks that a quiet poll costs the same at any file size. It has nothing that shows how long the main thread is held when a very large notebook is opened. That number is the one that matters for responsiveness.

The fix in the reader is to cap each read at sliceBytes through AppendedFile's options. Any remainder is handed to a zero-delay single-shot timer, so other events get in between slices. I prefer this to a worker thread because the state and its signals stay on one thread, and the existing m_reading/m_readAgain logic still applies. The tricky part is silence. A load that started silent must stay silent across every slice, even when a poll arrives mid-load with news set. That is why m_behindQuietly exists. A restart, whether from truncation or replacement, must reset it, and startOver() must clear both flags. Callers that need everything at once, such as the cards preview, get catchUp(), which reads until nothing is behind.

The tests need a drain helper that spins processEvents while catchingUp() is true. The overlong-partial-line test now needs it because that read can take more than one slice. A new test writes just over two slices, with lines crossing slice edges, and pins down these points:
- After construction only the first slice is loaded.
- A poll during the load keeps reading silently, and no arrivals appear.
- Every note ends up present, entriesChanged fires at least twice, and the offset equals the file size.
- A note appended afterwards arrives as news.

For the benchmark itself, BM_HugeNotebook writes a file of the requested size in megabytes by repeating the notebook(10000) chunk, pointed to by calls/current. It constructs the log and pumps events until catchingUp() is false. It records the longest single step, including the constructor, plus total time, note count, and VmHWM from /proc/self/status before and after. Peak memory is process-wide, so the header says to run it alone with the filter. It runs one iteration at 200 MB, reported in milliseconds.